Exporting a dataset wider than the XLSX format's 16,384 columns is not clearly rejected today. Such an export should fail with a clear German message in the style of the existing XLS limits ("fasst höchstens 16.384 Spalten"), and leave any earlier file at that path untouched.

The test FailuresLeaveTheEarlierFile runs a table of cases, each with a name, a suffix, a dataset stub and an expected message fragment. Each case must fail and leave the previously written file in place. For XLS it already covers too many rows and 257 columns. For XLSX it only covers a cell of 32,768 characters. The XLSX writer probably has no column limit check, so a dataset of 16,385 columns would produce a broken sheet or fail late.

I'll add the check on the XLSX path next to the existing limit checks. It must run before anything is written to the target, so the earlier file survives. The message should use the German thousands separator, like the other limits. The new case builds a stub with 16,385 "Spalte" fields and one row of "x" values. It expects "fasst höchstens 16.384 Spalten" with the "xlsx" suffix. Exactly 16,384 columns must still export. It is worth confirming the comparison is strictly greater-than.